During a read from the radio, a block request sometimes gets only a lone ACK back instead of the block's data. Today the driver accepts that when the response timer runs out. It moves on to the next block and leaves that block of the image cleared to 0xFF, and the read then reports success with a silently damaged image. An ACK in place of a block should count as a wrong reply, and the block should be asked for again. If the radio keeps doing it, the read should fail the way it does when the radio stays silent, and the document should be left untouched.

Right now a lone ACK in the reading state is caught by a special path in OnResponseTimeout. When the timer fires with the link active, no reply taken, no dialog open, and ShortAckAllowed() true, it drains port_.Input() into receiveBuffer_. It then calls ClassifyReply with shortReply set to true. ShortAckAllowed covers Read and RadioInfo modes in kStateReading when no test data is pending. ClassifyReply refuses anything except an Ack in that case, and an Ack goes to HandleReply. There the Ack case only rejects the ident and password steps, so in kStateReading it stops the timer and calls NextStep. The block is never filled, and the test named "AckInsteadOfABlockLeavesTheBlockClearedAndGoesOn" currently treats that as the intended behaviour.

The fix is to stop treating a short ACK as a valid answer to a block read. I could keep the timeout path and simply make ClassifyReply return false for an Ack while reading. But then the whole timeout path exists only to take data it is going to reject. It is simpler to remove it, along with ShortAckAllowed and the shortReply parameter. Once that is done, every reply arrives through OnLinkReceive, which only hands over a buffer once expectedLength_ bytes are in. A lone ACK never reaches that length, so the timer runs out and the normal timeout handling asks for the block again.

I also want HandleReply to refuse an Ack in kStateReading outside Write mode. That covers Read, Search and RadioInfo alike, in case a full-length reply still classifies as Ack, for example when the ACK arrives together with leftover bytes. The comment on the Ack case should say that a block read, like ident and password, must see the radio's data, and that a read without it is asked for again. Write mode keeps taking ACKs in kStateReading, because writes are acknowledged that way.

One edge case is a stale ACK byte left sitting in receiveBuffer_ when the timer fires. It is no longer consumed there, so I should check how the retry path clears the buffer before it sends the request again. I also need to update the header declarations of ClassifyReply and ShortAckAllowed.

The tests need to cover a radio that answers block 0x0200 with an ACK every time. That read should end as RadioSilent after four requests for 0x0200. Block 0x0210 should never be requested, the question T(9008) should be asked exactly once, nothing should be decoded, and the message T(9009) should not appear. The bad-reply table also needs a "lone ACK" fault that answers once with an ACK. It should expect the block to be requested twice and the image to match the radio in the end.